The project file tests are full of bare numbers. They compare load and save results against 0, -1 and -3, and they look up texts by raw string ids such as 6002, 10107 and 15012. A reader cannot tell what each number means, and the tests break silently if an id or result code is renumbered. Several calls also ignore their results, so a setup step can fail without notice. The tests should use the same names the production code uses for strings and result codes, and every step a test depends on should be checked. The tests must keep up with the renamed platform headers.

The project file tests check `fw::LoadProjectFile` and `fw::SaveProjectFile` against literal integers: 0 for success, -1 when a folder is opened or a read-only file is written, and -3 when two names would share a section. They fetch expected texts with `LoadResString(6002)`, `LoadResString(10107)` and similar, and the language bundles with `FindString(6010)` or `FindString(5117)`. The project code is moving to named string ids from `res/string_ids.h`, with `IDS_MULTIPLE_MONITOR_PORTS_WARNING` and `IDS_PROJECT_NEWER_VERSION` replacing its private `kMsg...` constants. So the tests should speak the same vocabulary. Otherwise the two drift apart the first time an id moves.

For result codes I compare against `fw::kProjectOk`, `fw::kProjectFailed` and `fw::kProjectConflict`, not the numbers. That way a test says which outcome it expects, not which integer happens to encode it. For strings I map each literal to its symbolic id. 6001, 6002, 6006, 6009 and 6010 become `IDS_BASE_TYPE_1`, `_2`, `_6`, `_9` and `_10`. 5117 becomes `IDS_9_PORT_MODEL`, 15012 becomes `IDS_LANGLIB_GERMAN`, and 10107 becomes the monitor-port warning. I keep the local variable names like `de6010`. They are only labels, and renaming them adds churn without making anything clearer. One edge case matters here: `CanonicalBaseType` loops from `IDS_BASE_TYPE_0` to `IDS_BASE_TYPE_10` by incrementing an unsigned id. The base type ids therefore still have to be consecutive. The tests that resolve German and French base types back to the current language quietly depend on that.

While I am here I want to close the gaps where a result is thrown away. In the section-name test and the unknown-part-type test, `LoadProjectFile` is called bare. If it failed, the later assertions would report confusing mismatches instead of the real cause. I wrap those calls in `ASSERT_EQ(..., fw::kProjectOk)`. The same goes for `saved.Load(path)`, which becomes `ASSERT_TRUE`. In the known-layout test and the failed-write test, `m_store->Add` and `m_switches.Add` are ignored. They now need `ASSERT_GE(..., 0)`, since a rejected add would make the golden-file comparison or the write-failure scenario meaningless.

I use ASSERT rather than EXPECT for setup steps, because nothing after them makes sense once they fail. For the outcome checks I keep the existing choice. The missing-file and folder test keeps EXPECT so both halves report. Long assertions are wrapped onto a second line to stay within line length.

The includes change with the renamed headers. `platform/ini.h` becomes `platform/inifile.h`, and `res/string_ids.h` is added for the ids. I still need to check that `fw::CIniFile` remains available through the renamed header, and that the result-code constants are declared in the project file header the tests already include.

Behaviour does not change, so the tests should pin down exactly what they did before. A handwritten project loads cleanly. A second monitor port yields the named warning text. Base types saved in another language are recognised as the current language's texts. A read-only file fails with "read-only" in the error. Conflicting names give the conflict result and leave the file untouched. If any id mapping is wrong, the text comparisons will show it at once, which is the check I rely on for the renaming.